The chart cell records only the preparsed word and its readings; nothing holds what the parser makes of a cell. A new `e2j parse` subcommand must report each sentence's outcome and, with `--chart`, print the parsed chart. The cell therefore has to carry its parsed analyses.

Today PCHART_CELL holds the entries, the setPOS readings and a 16-bit flags word, with Count and Has as its only helpers. Nothing there records whether the parser has visited the cell or what it built. The parse subcommand with `--chart` needs to show, per cell, the analyses grouped by key. So I am adding a parser-owned section. It has a flat featureHeap of 16-bit words, where an offset of 0 means none, and an index of records sorted by key and ended by kEnd (0xFFFF). Each record carries a count, the offset of the OR of its key's feature vectors, and a kUsable flag marking keys that can be daughters of larger analyses. The section also holds fineEntryCount and a parsed flag.

Holding offsets into a heap rather than a vector per entry keeps the cell compact and easy to dump. A new cell flag bit, kSetPOSNotMet at 0x0100, records a setting that was literal or met by no analysis. I still need to check that 0x0100 does not clash with the existing flag bits. Tests should pin the `parse` output shape and the check that refuses `--speed`.